When an index file's leaf chain is bent so that it loops back to its start or jumps backwards to an earlier leaf, and the pages still link back to each other, a key walk keeps handing out keys it has already returned. It reports an invalid index (event 8) only after taking more steps than the file has pages. A walk in one direction should never return a key twice. It should report event 8 as soon as the chain leads back to a leaf it has already visited. Turning round must still work normally.

Today `Hop` checks that the target page is a non-empty leaf whose back link points at the cursor's page. It then counts hops in the current direction, resetting the count when the direction changes. It fails once that count exceeds `ix->page_count`, and every 256 hops it also compares the count against `IndexPageBound`. The count only bounds the walk. A linked loop such as last→first, or fourth→second, passes every per-hop check, so the walk re-reads leaves and returns duplicate keys for as many steps as the file has pages. Only then does it give event 8. Raising or lowering the bound does not fix this. What matters is whether a leaf recurs.

So I replace the count in `INDEXCURSOR` with a set of leaves walked in the current direction. A turn clears the set and starts a new walk from the current page. Each hop records the page it leaves and fails if the target is already in the set. `SetIndexCursor` probably resets the walk state, so I hold the set aside across that call and put it back afterwards. `ResetCursors` must clear the set where it used to zero the count.

The test bends index 1's chain three ways: loops back, jumps backwards, and runs through an inner page. Walking forwards must end with event 8 within the 30 keys. Walking backwards may end with event 8 or not-found, also within 30 keys. `CheckIndexFile` must report event 8 in all three cases. A separate check walks a sound chain forwards over two leaves and back again, and must not take that turn for a loop.